The ExEdit2 host's output interface lives in a "host2" area, and its types and entry points carry a generic "2" suffix (OutputInfo2, OutputPluginTable2). That tells a reader nothing about which editor it serves. Name the interface after ExEdit2 throughout so readers and tests can tell the two hosts' tables apart.

Today the fuzz target includes host2/plugin_table2.h. When the shape bits select the second host (shape & 12 == 12), it fills an OutputInfo2 from the first host's request and calls GetOutputPluginTable2()->output. Otherwise it calls table->output. The "2" suffix only records that this interface came second, not which editor it belongs to. I'm moving the header to exedit2/exedit2_table.h and renaming the request to ExEdit2OutputInfo, the table to ExEdit2PluginTable and the accessor to GetExEdit2PluginTable. The exported symbol stays GetOutputPluginTable through the .def file, so the interface is renamed only at the source level and nothing the host sees changes.

The struct layout must stay exactly the same. The static_asserts on offsets and sizes (88 and 72 bytes) should keep passing under the new names. Every user has to switch over: the parameterized export test, the y4m host session, the export entry (which becomes ExEdit2Output) and the logging file. Apart from the names, the fuzzer's branch logic and field copying don't change, so it should still compile and reach the same paths.